The trace for an object left unbound in cActModules::BindObjects can come out garbled. If the object's name contains text such as "%3", that text gets replaced by a later value. The message should show the name exactly as it is.

BindObjects builds its "stays unbound" trace by chaining five .arg() calls on one template. Each call fills the lowest remaining placeholder in the result of the previous call. So after lmo->Name() is inserted, any "%3", "%4" or "%5" inside the name is an open placeholder again, and the next calls fill it with the function, module type or slot. The same chained pattern appears in many other traces and error texts, and those are being converted alongside this one.

I want one pass over the template. The multi-argument QString::arg takes only strings, so I turn the index, fpt, module type and module number into text with QString::number and pass them together with the name. The template has five placeholders, %1 to %5, and there are five arguments. A test should trace an object whose name contains "%3" and check that the name appears unchanged.